The zip_insert form for managing villages and townships fills its two grids with plain strings. When a row is clicked or modified, it reads those cells back by column index. A click or edit should instead act on the village or township record that row came from, so the form no longer depends on column positions or text round-trips.

At present LoadVillageList and LoadTownshipList turn each RegionCodes::Village and Township into a QStringList and call load on sgrid and xgrid. After that the records are gone. sgridClick reads cells 1, 2 and 0 to fill ukind, rname and xcode, and xgridClick reads cell 1. suiButton15Click and suiButton2Click read cell 0 of the selected row. suiButton2Click also re-parses the township code with toInt, although the record already holds it as a number. Other forms are moving to the shared GridRows wrapper, so I'm using it here too: one holder for villages and one for townships, each with a lambda that renders the grid columns. Clicks then call at(row) and the modify buttons use selected().

The two holders have to be std::optional. The grids are created inside buildVillagePage and buildTownshipPage, so each holder is emplaced there once its grid exists. Some other forms keep a GridRows as a plain member, which doesn't work with this construction order. When no row is selected, the modify buttons should fall back to an empty QString for villages and to 0 for townships. Tests should check that clicking a row fills the fields from that record, and that modifying with nothing selected passes those fallback codes.